When a dBase table has wide number fields holding long values, such as the 17-digit identifiers GDAL writes for 64-bit integers, converting it loses digits. Every value is read as a double, so an identifier like 12345678901234567 comes back with its last digits changed, in a dBase copy and in text output alike. Long values in wide N or F fields should keep every digit they hold through a conversion, both dBase to dBase and dBase to CSV. Ordinary numbers should convert as before.

Today the conversion loop in runConversion reads each field with table.FIELDGET, which decodes number fields into a double. On output, put hands the value to FIELDPUT. Anything with more significant digits than a double keeps is rounded on the way in and written back rounded. The text-input side already knows this limit: readsAsNumber there counts significant digits against 15 and keeps longer forms as text. That counting is moving into a shared exceedsDouble in engine/numbertext.h, and I include that header here too.

For dBase input I work out once, before the loop, which fields are N or F with a length above 15. Narrower fields cannot hold too many digits, so they skip the extra read. For those wide fields I also read the trimmed field text with NUMBERTEXT. When exceedsDouble says the text is longer than a double holds, the value travels as that string. Text output then gets the exact digits without further handling. On the dBase output side, put sees a string headed for an N or F field and calls PUTNUMBERTEXT rather than FIELDPUT, which keeps refusing strings for number fields. PUTNUMBERTEXT stores the text as it stands when it fits and has the field's decimals. Otherwise it goes through a double, which is acceptable, since the text then does not fit the field or has other decimals than the field's. One thing still needs a look: whether a string value from a CSV source aimed at an N field can also reach put. Such a string now goes to PUTNUMBERTEXT, which returns false when the text is not a number.

Tests should pin down that a GDAL-written table with Integer64 identifiers copies to dBase with 12345678901234567 intact. A CSV export should carry the identifiers exactly. It should also show what GDAL really stored, for example 123.456000000000003, because that is the field text and has more digits than a double keeps.